When one of the configured loggers throws while writing a line, the loggers after it never get that line. Every logger should still receive the message, and the caller should still see the error afterward, so that one broken logger no longer drops lines from the others.

Today TApplicationLogger::Log loops over Loggers and calls each one's Log in turn. The first logger that throws leaves the loop, so every logger after it misses the line. The hub test even encodes this: with a failing middle logger, c.log ends up empty. I could swallow the exceptions, but callers depend on seeing a failure. So I'll catch each logger's exception, keep only the first with std::current_exception, finish the loop, and then rethrow it with std::rethrow_exception. Later errors are lost, but the caller still gets the first cause. The existing count/size guard stays, in case a logger changes the list while it is logging.

The test should expect both a.log and c.log to hold "[005] one". It should also check that the rethrown Exception carries the failing logger's own message ("Le fichier n'a pas été assigné au FileLogger") and not some wrapped one. AjouteLog on the Velkarin form follows the same idea, so the memo still gets its line.